Several job files (latency tracking, endurance analyzer, security information) each define their own local `succeeded` helper. Each also repeats the same branch for reporting a drive read: on success it emits the property with its value, and otherwise it emits a failure property. The copies risk drifting apart, and they make each getProperties longer than it needs to be. The wanted outcome is one shared way to report a read, with no change to the output.

Right now LatencyTrackingJob::getProperties reads `enabled` through tracking.isEnabled and then branches on a file-local `succeeded(status)`. On success it builds a LatencyTrackingEnabled property and sets the bool. Otherwise it adds jobs::failureProperty. The endurance and security jobs carry the same helper and the same choice, the endurance job as an if/else and the security job as a conditional expression. I want the choice between value and failure to live in one shared jobs function, readOrFailure. It takes the already-built property and the status. Each caller then builds its property up front, for example with the two-argument core::Property constructor that takes a value, and hands it over. I need to check that the Property constructor taking a bool sets it the same way setBool does. I also need to check that readOrFailure emits exactly what failureProperty did for the property's definition.

Once the branch is gone, `succeeded` has only one use left in this file, the check in runMethod after parseReadLatency or parseWriteLatency. There I compare against core::status::completedSuccessfully() directly and drop the helper, and I do the same at the other canRun call sites. A test should pin down that a successful read still reports the bool value, and that a failing isEnabled still yields the same failure property as before. It should also check that a failed parse still falls back to toXmlStatus and keeps the serial-number attribute.